The settings wizard gives no way to tell Kalmix which class server to report to or which class a player belongs to. Teachers need to enter these on the page that already holds the report and password-lock options. The values should be checked and saved together with the player's other settings when OK is pressed.

The page built in fraDialog[6] inside createPages holds the report button and the password lock row, with cmdPasswort and lblPasswort, and then a stretch. Sprache() relabels these controls from langText. There is no place yet for the class server address or the class name, so a player's results cannot be routed to a class. I put a self-contained group on that page, below the lock row with a little spacing and before the final stretch. The group builds its own widgets, so the frmUebung header only needs a forward declaration and a grpKlassenserver pointer. A single Sprache() call on the group relabels it. This is simpler than adding each field to frmUebung as a separate member.

Other parts have to follow. cmdOptOK_Click should refuse a bad entry through the group's check(), next to the number-box checks. It should call save() inside the applySettings callback, so the server keys are written in the same write as BenutzerSpeichern. I capture shown() beforehand, because the window may be hidden when the callback runs. Save should happen only if the page was shown. The report window could also show an upload status line. Tests should pin down three things: an invalid server entry keeps the window open, the keys are stored with the player's settings, and nothing is saved when the dialog was not shown.